The league binary can initialise a league and print each student's private link, but nothing yet checks from end to end that running it as a web server actually serves the pages. A league with no matches should show its leaderboard in the visitor's browser language (French or English), with an "empty" message. A student's page should be reachable only through their exact token and should show their name escaped. A wrong or missing token, or an unknown admin path, should give a 404 "No such page". The end-to-end suite needs to cover all of this.

Today the league end-to-end tests run the binary as a one-shot command (`init` and the refusal cases) and check exit status, stderr, stdout and leftover files. None of them starts the long-running `sert` mode or talks HTTP to it, so language negotiation, the token-guarded student pages and 404 handling are not tested. The shared helper the file includes is the test server header. For this I need a helper that can launch a process, wait for a line on its output and do a raw HTTP exchange. I plan to include a spectator test header and use `Processus` and `echange_http` from it. Whether those exist there as I expect still needs a look.

The test runs `init` with a class file whose only student is named `<b>Zoé</b>`, which lets me check both HTML escaping and UTF-8 in the heading. I take the 43-character token right after the last "/eleve/" in init's output. I then start `sert` on port 0 bound to 127.0.0.1 and wait for a line ending in "/" so I don't guess at a fixed port. I parse the real port after "127.0.0.1:". Each request sets Accept-Language and `Connection: close` so the response can be read to the end.

The cases are a French leaderboard ("Pas encore de match.") and an English-first header with French at a lower q ("No matches yet."), which checks that q-ordering is respected rather than just "any fr present". The student page must show the escaped `<h1>`. A token with only its last character flipped (A↔B, so it always differs) must give 404, as must an empty token and an admin path with a bogus value. The 404 body must say "No such page" in English. Each failure message includes the path, and the body check's message also includes the body for diagnosis.